Hit-testing a series currently depends on pixel positions and the first shown index that layout quietly stores on the chart and on each series. Any caller that asks "which point is under this pixel?" gets an answer from whatever layout last wrote, with no way to hold on to or pass around a particular layout. I want layout to hand back its result as a value of its own, and want hit-testing to take that result explicitly. Hit-testing should behave as it does today: marker squares, line segments, area quadrilaterals, and only the range that was last laid out. The series hit-test tests should express this.

Today `LayoutChart(chart, measure, 401, 201)` returns nothing. It writes its results back into the model: `PlotRect` on the chart, and `FirstShownIndex` plus the laid-out pixels on each series. `PointAtPixel(x, y)` on a series then reads that stored state. The test fixture mirrors this. It calls `LayoutChart` for its side effect, asserts `s->FirstShownIndex`, and asks `s->PointAtPixel` directly. The test "OnlyTheLastPaintedRangeIsTested" even depends on the model holding stale geometry after `SetMinMax` changes the bottom axis.

That coupling is the problem. The model cannot tell which layout its cached numbers belong to. Nothing outside the chart can keep a layout, and every reader of geometry must trust that layout has run since the last change. I want layout to return a frame: the plot rectangle plus one per-series record holding the first shown index and the pixel positions. Hit-testing should take that per-series record as an argument. I could keep the caches on the series and add invalidation, but that leaves the hidden dependency in place. A returned value makes "the last painted range" concrete, because the caller holds it. The stale-frame case in the third test becomes explicit rather than accidental. After the axis moves to 200..400 and before re-laying out, the old frame still answers 5 at (50, 100). After a new layout, the new frame starts at index 20.

In the test file I add a small `Hit(x, y)` helper that passes the fixture's frame to the first series. Without it, every assertion would repeat the lookup. The fixture stores the frame from each `Layout()` call. `FirstShownIndex` is read from the frame's record for series 0, not from the series. The include of the layout header drops, so the layout entry point probably comes in through the hit-test header now. That needs checking.

The first test calls `Hit(100, 100)` before any layout, on a default-constructed frame with no points, and expects -1. So asking a frame that was never laid out for series 0 must not fault. It has to yield an empty record that answers "no hit". I need to make sure the frame's per-series accessor and the hit-test both handle that case. The other behaviour should not move. The marker counts as hit strictly within a size of 2, which makes a 3 x 3 square, so (98, 100) misses. A segment answers its left-end index, and (150, 101) is off the segment. Hiding the pointer leaves only exact points and segments. A `psClear` line still answers, and `LineClickable = false` turns segment hits off. For area series the quadrilaterals reach down to the bottom and nothing answers left of the first point.

Other code has to follow. The interaction layer takes the frame in `MouseDown`, `MouseMove` and `MouseUp`. The interaction tests read `PlotRect` and point pixels from the frame. The vocabulary renames land alongside. The chart becomes an axis panel, `TChartAxis` becomes `TAxis`, `SetMinMax` becomes `SetBothEnds`, and `ChartColors` becomes `Colors`. Every use in this file has to move with them. The fixture's `SetUp` keeps the same geometry: zero margins, hidden axes, 0..400 horizontally and 0..200 vertically.

The tests should pin down several things. There is no hit on a never-laid-out frame. The exact marker, segment and area rules stay as they are. An earlier frame keeps answering from its own positions after the axes change. A fresh frame reflects the new first shown index. That last pair is the real proof that geometry now lives in the frame and not in the series.